The window benchmarks no longer fit the rest of the code. They carry their own silent-sound and dice fakes, which every other test and benchmark also copies with small differences. They drive the board with Setup calls whose names are changing. They also call the window's public gradient-painting method, which should become internal now that the window paints its gradients before it first shows. Port the benchmarks to the shared test fakes and to the current way of arranging the board and painting gradients. They should keep measuring the same work: a board repaint, one fall step, and the gradient series.

Today this benchmark file defines two local fakes. Silence ignores both sound calls, and Dice is a small linear-congruential generator starting at 1. It hands them to MainWindow as the sound and random ports. BoardRepaint and FallStep each build an engine::Setup straight from window->game(), then loop setup.Board(rows) or setup.Brick(7, kSpawnColumn, row). PaintGradients calls window->PaintGradients() in its loop. The engine benchmark, the tick-timing tool and the sequence test each carry a near-identical fake of their own, so a shared set in tests/fake_ports.h is the obvious home. QuietPorts is seeded, so I keep the seed 1 this file used. Its draws probably differ from the old generator. That only affects what spawns at start-up, since FallStep names kind 7 outright.

For the board benchmarks I stop reaching past the window into its game. Setup's mutators become LandedCells and FallingBrick, and the window offers Arrange, which hands a Setup to a callback. The whole timing loop goes inside that callback so that per-iteration cost is still just the Setup call and the repaint it triggers. Wrapping each iteration in its own Arrange would add overhead that is not being measured. The row-building loop stays outside, and SetItemsProcessed still reports kRows times kColumns per iteration.

Gradients are harder. If the window paints them itself before it first shows, its method is no longer the right entry point. Keeping it public just for the benchmark would undo that. Instead I use the free ui::PaintGradients over the control table. The benchmark builds that table with ui::BuildControls on a throwaway QWidget resized to the window's size, using ui::Twips() and the host's devicePixelRatioF(). This matters because the Run entry is parameterised by a ratio suffix, so the scale must come from the widget and not be fixed. The controls are built once, outside the timed loop, and the items-processed figure of 2026 stays.

The window test and the tick-timing tool also have to drop their explicit PaintGradients calls and their local fakes. The test keeps kind 7 as the fallback draw. What I want pinned in tests is that a freshly shown window already has its gradients without anyone asking. I also want its client size to still match the twip constants, and Arrange-driven changes to be repainted the same way the old direct Setup calls were. Whether Arrange repaints during or after the callback still needs a look.